On Windows, the test fixture that fakes an installation turns settings-store text ("name:type=value" lines) into registry values with its own parsing code. Other tests that need a registry key seeded from the same text cannot reuse that logic. The registry test helper should accept settings text directly, so every test fills keys the same way.

Right now `Installation::writeSettings` on Windows clears `settingsKey_` and reads `settings_` line by line, skipping empty lines. For each line it finds the colon and the following '=', and asserts that both exist. It then writes a DWord via `std::stol` when the type is "long", and a string otherwise. This parsing belongs with `TestRegistryKey`, next to `setDWord` and `setString`, not inside one fixture. So I am moving it there as a member that returns bool. It must work without gtest asserts, and the fixture wraps the call in a single `ASSERT_TRUE`. The `<sstream>` include then moves to the helper's source, which also gains `<cstdlib>`.

Edge cases. When there is no colon, I skip the '=' search and report failure directly instead of searching from npos. I switch to `strtol`, so a non-numeric "long" value becomes 0 instead of throwing. A failed write stops the loop and returns false.

A test should check that the key ends up holding exactly the given entries, with earlier values cleared. It should check that "long" gives a DWord and any other type gives a string. It should also check that empty lines are ignored and that a line without ':' or '=' yields false.